The two routines that find the k-th line break, one counting from the start and one from the end, each carry their own copy of the SSE2 code that counts line breaks in a 256-byte block. The two copies differ only in how they walk the block, so a fix or tuning in one can easily miss the other. I want one shared block count that both searches use. Their results must stay exactly the same, including on non-SSE2 builds and when a break sits at a block edge.

Today `NthBreak` walks forward in whole 256-byte blocks. For each block it compares sixteen 16-byte loads from `data + i + b` against a vector of '\n'. It subtracts each compare mask from a byte-wise counter, sums the counter with `_mm_sad_epu8`, and adds the two 64-bit halves to get `here`. `NthBreakFromEnd` does the same while `i >= 256`, but its loop runs `b` from 16 to 256 and loads from `data + i - b`. Those loads cover `data + i - 256` up to `data + i - 1`, which is the same 256 bytes a forward walk from `data + i - 256` would read. A count does not depend on the order of the loads, so the two copies compute the same thing and only look different.

I will pull the count into one function that takes a pointer to the start of a 256-byte block and returns its break count. It builds its own '\n' vector and sits under `#ifdef __SSE2__`, because the intrinsics exist only there. The forward search passes `data + i` and the backward one passes `data + i - 256`. I prefer this to a helper with a direction flag or a signed stride. Those options would keep the backward loop's odd shape for no benefit, because the block's bytes are identical either way. The per-byte counters stay safe: sixteen loads add at most 16 to each lane, far below 255, and the SAD puts the sums into two 64-bit halves.

After the change, I need to check whether each caller's own `newline` constant is still used. It probably is, in the later 16-byte scan of the block that holds the break, but if a caller no longer uses it the leftover would cause an unused-variable warning. The comment in `NthBreak` says blocks pass "at the speed of CountBreaks", so `CountBreaks` may hold a third copy of this loop that could use the same function. That needs a look. The non-SSE2 paths do not change.

Tests should compare both searches against a plain string model on texts longer than 256 bytes. The cases that matter are breaks at the first and last byte of a block, k equal to a block's exact count so the search must step into the next block, blocks full of breaks, and lengths just below, at and above multiples of 256. The backward cases should include `i` landing exactly on 256.